The graph window reaches back into its host to clear the main window's graph-shown flag when the user closes it. That ties the window to a piece of the host's state it has no business owning. It also forces every host, test hosts included, to expose a writable boolean just so the window can flip it. The window should instead announce that the user hid it, and let whoever cares react. While at it, the handlers still carry event-style names such as Form_Load, Form_Resize, mn3D_Click and mnCapture_Click. Those say when they run rather than what they do, and they should be renamed to describe their job.

Today frmGraph::closeEvent handles a user close (not unloading, application not closing down) in three steps. It ignores the event, writes false through host_.blnGraphShow(), then hides. GraphHost therefore carries two duties: the chart builder, DrawWeatherGraph, and a reference-returning accessor to the main window's flag. The second duty is the coupling. The window mutates host state directly, and any host has to hand out a mutable bool even if it would rather track visibility some other way.

The natural alternative in a Qt class is a signal. I'll declare HiddenByUser under signals in the header. closeEvent will then hide() and emit it, in that order, so a listener that checks visibility sees the window already hidden. The blnGraphShow accessor comes off GraphHost entirely, and that interface's comment should say the close is reported through the signal. A callback member like OnCapture or OnAbout would also work. But those are commands the host plugs in. This is a notification about the window's own state, and a signal lets any number of listeners connect without the window knowing about them. The unloading path stays as it is: when unloading_ is set or the app is closing down, the event is accepted and no signal goes out, because that isn't the user's close.

The renames are mechanical but touch several places. Form_Load becomes TakeFirstChoices, and the constructor calls it; the header's constructor comment should say the window is built with its first choices. Form_Resize becomes FitToClientArea, called from eventFilter on the client's Resize. mn3D_Click becomes SwitchThreeD and mnCapture_Click becomes Capture, with both connect lambdas updated. Capture is a protected virtual, so the OnCapture comment that mentions overriding it must change, and any subclass overriding the old name needs to be found and renamed. Otherwise it silently stops overriding. Adding override there would catch that at compile time.

Outside this class, the main window has to stop implementing blnGraphShow and connect to HiddenByUser to clear its own flag. The test fixture's host, which kept a shown flag, needs the same connection after it makes the window, so existing close tests keep passing. Since the class now declares signals, the header must be processed by moc; it already derives from QMainWindow, so Q_OBJECT is probably present, but that needs a look.

A test should close the window as a user would and check three things: the signal fires exactly once, the window is hidden, and its choices and chart remain. A second test should confirm that unloading accepts the close without emitting. It is also worth checking that toggling the 3D item still switches the chart type and that Capture still forwards to OnCapture.